When the app connects to a logger whose firmware carries a calibration, the whole calibration read happens inside a single poll tick. For that time the window stops painting and the tick's other duties stall, which can be seconds against a slow or silent logger. The connect should keep behaving as it does now: identify, read the calibration, adopt it, then show the link as connected. A failed read should still leave the link unconnected. The difference wanted is that the UI stays responsive while the read is in progress.

Today `stepAwaitIdentity` takes a full identify reply and hands it to `takeIdentify`. That records the version and frame type, and for newer firmware it also reads the connect block and the serial number. Then, when `loggerVersion` is above `kCalibrationAboveVersion`, it calls `readConnectCalibration`, which runs `ReadCalibration` synchronously. That read has a 500 ms lead-in, then waits on the image and the parameter block, and a short or missing reply can hold it for several seconds. All of it runs inside one tick, so nothing paints and nothing else the tick does gets to run. Only when it returns does the step mark the link connected.

The codebase already has a stepped form of this read: a calibration read job with start and step calls that returns `JobResult`. I want the connect to drive that job one step per tick rather than block on it. `takeIdentify` will stop at the serial number and return false if a Review interrupted. When the firmware carries a calibration, `stepAwaitIdentity` starts the job and raises a `connectReading_` flag. While that flag is set, each following tick steps the job in place of polling for an identify reply. On `Done` I adopt the calibration, fire `calibrationAdopted`, and only then mark the link connected. To avoid duplicating the connected bookkeeping in both paths, I am pulling it (state `Decide`, `missedTicks` reset, `frameTally`, the connected indicator) into a single helper.

I am not routing this through the general `StartJob` machinery that the Tune button's read uses. The connect belongs to the link's own polling state machine, and AwaitIdentity is already where it waits for the logger. Keeping the job as a member stepped from that state also avoids contending for the port with a job slot the user might need.

There are a few edge cases. A failed or cancelled read only clears the flag. The link stays in AwaitIdentity, so the next ticks resume identify polling and count misses as before, eventually showing no link. Ticks spent inside the read return early and do not count as missed, which is correct because the logger is talking. `stepStart` and `ResetForReview` must both clear the flag, so a restart or a Review never resumes a stale read. The old explicit `interrupted()` check after the read goes away, and probably whatever the job does when the port generation moves covers it; that still needs a look. The header needs the job member bound to `state_.connectCalibration` and a `calibrationReading()` accessor so callers can tell the link is busy. `ReadLoggerCalibration` on the link can go now that the user-initiated read has its own job-based path. That path needs the version text, so `takeVersion` becomes public for an identify reply taken outside polling.

Tests should pin several things. With a calibrated-version logger, the link is not connected after the identify tick and becomes connected only once the read completes over later ticks. `calibrationAdopted` fires exactly once. A failing logger leaves the link unconnected, in AwaitIdentity, with misses counting again afterwards. A Review during the read clears `calibrationReading()`. Older firmware still connects on the identify tick with no read at all.